When saving to a device that has no fax or e-mail section, the save fails and the user sees only the generic "cannot connect" message. That is misleading. The user should be told the device refused entries for a section it lacks, while their edits are kept.

Today `CDocConnection::ShowDeviceError` handles `ADRIO_EMPTY_GROUP` and a few other statuses, then falls through to `default`. `ADRIO_NO_FAX_SECTION` and `ADRIO_NO_EMAIL_SECTION` land in that default branch. When online, it probably shows `IDS_CANNOT_CONNECT`, which is what the existing tests expect. A read counts these statuses as success, but a write uses them when the device refuses entries for a section it does not have. Reporting that as a connection failure sends the user in the wrong direction. I'll add two explicit cases that show new strings, `IDS_SAVE_NO_FAX_SECTION` and `IDS_SAVE_NO_EMAIL_SECTION`, and return early like `ADRIO_EMPTY_GROUP` does. The early return makes the message show whether or not `m_state.m_bOnline` is set. The comment will say why these only mean failure after a write.

Existing tests that expect `IDS_CANNOT_CONNECT` for these paths need updating. That covers the save-failure table driven by `DLNK_E_NO_FAX_SECTION` and `DLNK_E_NO_EMAIL_SECTION`, the lost-fax-section run, and the GUI save cases with and without a password or a save prompt. The `DeviceErrorMessages` table in `DocCoreTest` needs both statuses added, with the specific message in both columns. The tests should also confirm that edits are kept and that the document stays modified.